Searching the shown word list redoes all of its text work for every word on every recalculation, so filtering gets slow as a vocabulary grows. Searching should stay quick while typing. Results must still follow words whose sides, comment or tags were just edited.

Right now `ShownWords::recalculate` filters with a lambda. For every word left after the synonym and level checks and every query with a search term it calls `word.matchesSearchTerm(term)`, which probably folds the word's texts again each time. Tags are checked with `any_of` over `query.tags`. Nothing carries over between calls, so one typed character costs a full pass of string folding over the vocabulary. I want to keep one folded string per word: both sides, the comment and the tags, each behind a U+0001 separator so that a term is unlikely to match across a field boundary. I keep the cached texts in the same order as the sorted `WordList`, and remember that order in `m_searchOrder`.

Hooking into every setter of `QLXWord` would need more plumbing. Instead I keep copies of the source strings. A cached entry is still valid while each copy shares its data pointer and size with the word's current value; a setter that changes the value should give the word new data, so the entry no longer matches. I must read the copied tags through `std::as_const` so the list doesn't detach. If the sorted list is the same object, I rebuild stale entries in place. If the order changed, I look up old entries by word pointer in a `QHash`. A test should search, then add a tag and change a comment, and check that both are found.